Two places hold their own tables for the precision and scale of the fixed numeric types: the digit-count helper for column types, and the type facts that COLUMNPROPERTY's precision answer already reads. The digit-count helper should take these numbers from that single shared source, so the two answers cannot drift apart. Decimal/numeric and the date and time types should keep their current results.

Today typeDigits handles decimal and numeric from the declared length and scale, works out datetime2, time and datetimeoffset from their fraction digits, and then looks everything else up in a static hash. Besides date, datetime and smalldatetime, that hash repeats float 53, real 24, money 19/4, smallmoney 10/4, bigint 19, int and integer 10, smallint 5, tinyint 3 and bit 1. The precision branch of fnColumnProperty already asks typeFacts for the same kinds of types and uses f.precision whenever f.form is not TypeFacts::Other. So the same facts live in two tables. I want typeDigits to ask typeFacts right after the decimal/numeric branch and return its precision and scale, leaving only the three fixed date types in the local hash. I keep decimal and numeric ahead of that call because they need the declared length, with 18 as the default, and a scale no lower than zero. I have not confirmed that typeFacts handles a declared decimal the same way.

I still need to confirm that typeFacts, given a bare base name, knows every type the hash held. That includes the "integer" alias, and its values must be the same, especially scale 4 for money and smallmoney. Any type it misses would quietly fall back to {0, 0}. A test should call typeDigits for each of those names and check the old pairs. It should also check that datetime2(n), time(n), date and datetime are unchanged, and that an unknown type still returns {0, 0}.